A configuration string with deeply nested XML makes setDadosConfiguracao write back a huge text, because every line is indented by its depth and the output grows with the square of the nesting. Such input should leave the stored configuration empty, the same as text that is not XML. Real configurations, which are shallow, must still be rewritten as they are today.

Today setDadosConfiguracao loads the string with pugixml and gives up only when parsing fails. Any document that parses goes on to have the address elements in kAddressElements rewritten and is then serialised with an indented layout. Each line's indentation is proportional to its depth, so a small input of many nested empty elements comes back enormous. A real configuration is only two levels deep, so I can reject anything deeper than a fixed limit without touching real use. I will set it at 64, which leaves wide headroom, and send it down the same early return that non-XML input already takes.

I will check depth with a pugi::xml_tree_walker whose for_each returns false once depth() reaches the limit. traverse then stops early and reports false. This reuses the parsed tree and needs no recursion of my own. The unit test should show three things. Nesting of 60 levels is still rewritten, so the leading zero in the lanIP address is dropped. Nesting of 100 levels gives an empty result. Nesting of 100000 levels also gives an empty result.